Drawing a trimmed sprite costs more than it should on the software rasteriser (llvmpipe). Each trimmed frame is sent as two separate batches: the outline polygon and then its strip rectangles. The cost model that decides when trimming pays off also uses one per-triangle figure for every case. Trimmed sprites should be drawn in a single batch with the same covered pixels, and the trim decision should rest on measured per-primitive costs.

Right now `DrawImageScreen` adds the fill estimate. It then emits the outline between one `glBegin(GL_TRIANGLE_FAN)`/`glEnd` pair and, if `shape->strips` is non-empty, opens a second `glBegin(GL_QUADS)` for the strips. That gives two begin/end batches per sprite. I want one `GL_TRIANGLES` batch. I'll expand the fan by hand as triangles (0, i, i+1) from the first corner, and split each group of four strip points into (i, i+1, i+2) and (i, i+2, i+3). That is the same diagonal a quad uses, so coverage and winding should match the old output. A fan from corner 0 is exactly what `GL_TRIANGLE_FAN` drew before, so I assume nothing new about convexity.

On edge cases: an outline with fewer than three points yields no triangles. A trailing strip group of fewer than four points is skipped by the `i + 4 <= q.size()` bound. I also add `<cstdlib>`. Alongside this, the outline code's cost model gets separate figures: one for a screen-aligned rectangle and one for a triangle of a rotated outline. The cell-rectangle cost in `TFrameOutline::Of` has to use the rectangle figure instead of twice the triangle one. A test should check that the number of vertices emitted is 3·(n−2) + 6·⌊m/4⌋, and that the filled pixels match the old fan-plus-quads drawing.